Field rows for bag-backed objects can convert, check and guard a value before writing it. They cannot decide where or how the value is finally stored, because every write ends in a plain store under the field's own key, or a removal when it matches a value. Some fields need to store their value in their own way: split it, write it under another key, or update related entries. They should still get the same conversion and validation rules as every other field.

Today BagObject::WriteField runs the value through the row's rules. Conversion, trimming and range checks come first, probably, then refused_when raises, null_when turns the value into Null and one_for_true maps it to 1 or 0. At the end it either calls props.SetValue with removed_when or does a plain SetValue under field.key. A FieldGuard can refuse a write or skip it quietly, but it cannot replace the store. A field that needs custom storage would have to leave the descriptor table and be written by hand, and then it would lose the shared rules.

I'll add a writer rule kind, built by a factory next to ReadWith and GuardWith. FieldDesc keeps a function pointer, and its constructor fills it from the rule. WriteField calls that pointer, with the converted value, in place of the final store. That mirrors how the reader overrides reads. It also fits better than a guard that does its own store and then returns false, which would misuse the guard's meaning. When a writer is set it takes precedence over removed_when, so the two should not be combined on one row, and the header comment should say plainly that the writer replaces the plain store. Tests should check three things. The writer receives the value after null_when and one_for_true have applied. Nothing is stored under field.key unless the writer stores it. A refusing guard or refused_when still stops the writer from being called.